The shifted kernel's circle quadrature decides convergence only by relative agreement with its own value. When the circle integral is small compared with its terms, or cancels, the doubling keeps chasing digits that do not matter to the kernel. It can use up its point budget and report non-convergence even though the result is already good to the accuracy the kernel promises. The convergence test should accept a sum once it is settled relative to the size it is part of. The file also hand-types π and several unexplained tuning numbers, and these should be consistent and documented.

Today `trapezoid_circle` starts from a caller-supplied `first_count` of 32 points and doubles the count until two successive sums agree. It stops at `1 << 17` points. The gap it tests is |refined − total| / |refined|, a purely relative measure. That is fine while the circle integral is comparable to its integrand. But the integrand is G·iμ around the singularity at 2πi, and its real parts at different points of the circle can largely cancel. When they do, the value is a small remainder of large terms. Asking that remainder to agree to 1e-10 of itself means asking the terms to agree far beyond 1e-10 of their own size. Rounding alone can prevent that, so the loop runs to its cap and probably returns unconverged.

The remedy is to measure the gap against the larger of |refined| and a small fraction of the sum's natural size. I track Σ|term| alongside the sum in the same points, so 2π·Σ|term|/count is that size on the same footing as the sum. With a floor of 1e-3 of it, a cancelling sum is accepted once it agrees to 1e-10 × 1e-3 = 1e-13 of the size, which is the accuracy the kernel is stated with. When the integral is not small, |refined| dominates and the test is unchanged. I prefer this to loosening `kAgreement` or raising the point cap. Loosening would cost accuracy on ordinary inputs. A higher cap would only spend more evaluations on digits that rounding may never deliver.

The line Im λ = 3π already passes `1e-3 * |integral.value|` as the scale to `trapezoid_line`, which is the same idea. So I give that fraction one name, `kGapFloor`, and use it in both places, with a comment explaining the 1e-13 it implies. The other bare numbers get names and reasons too. The first circle count of 32 is justified by the nearest other singularity at 4πi: with ρ ≤ π/2 its contribution falls like 4^-k, and 16 points would leave about 2e-10, the agreement size itself. With the count fixed, `trapezoid_circle` no longer needs the parameter. The 1e-17 cut for skipping the upper line is below half a rounding unit. The −700 exponent floor keeps e^{φ_ref} a normal double.

The hand-typed π, 2π and 1/(4π²) are replaced by `std::numbers::pi` and expressions derived from it, and the local `kPi`/`kTwoPi` further down go away. Other parts of the project are moving off hand-typed π and `M_PI` as well, so this keeps the file in line. The derived constants are constexpr and should round to the same doubles, or differ in the last bit at most. Ordinary kernel values should not move measurably.

For edge cases, `magnitude` must grow with every added point, both the initial pass and the half-offset passes, so that size and sum stay averaged over the same count. Σ|term| is at least |sum|, so the floor never makes the test stricter than before. It can only relax the test where cancellation makes the relative measure meaningless. The branch where θ ≤ 1.5π uses only the line rule and is untouched apart from the π spelling.

A test should pick (h, x, y, tc) that land on the circle branch with strong cancellation. It should check that the kernel now reports convergence and matches a high-precision reference to about 1e-13 of the integrand's size. A second test should confirm that a few non-cancelling circle-branch and line-branch points give the same values as before, to within rounding.